Today `Camera.record(path)` silently replaces whatever file sits at `path`. Mistyping a name or re-running a script destroys an earlier recording, and a fusion camera can wipe its .mp4 and .json alongside the .raw. Recording should refuse an existing output by default and replace it only when the caller passes `overwrite=True`. Even then, the old file should survive until `stop_recording` succeeds, so a failed or aborted recording never costs the previous one. When recording is refused, the ValueError should say why (for example, that the output exists), and the docs should describe this behaviour.

Right now `Camera::record` resolves the path and opens the camera, then checks that the path is writable. On a fusion camera it strips a trailing ".raw" to get a base name. It also refuses when the resulting raw file is open in a RawFile. After that it calls `startRecordingTo`, which is overloaded per camera type: `DvsCamera` forwards to `c.startRecording(path)`, and `FusionCamera` forwards to `c.startRecording(folder, name, STREAM_FUSION)`. Nothing tells the driver whether an existing file may be touched, and the docstring promises the file is "replaced if present." That default is what destroys data.

The existence check and the replacement belong in the driver, not in this binding. I could stat the path here and throw if it exists, but that has two problems. It races with whatever creates the file between the check and the open. It also misses the fusion case, where three files are written (base.raw, base.mp4, base.json) and the driver is what knows the full set. The driver is also the only place that can write into a temporary file beside the target and rename it over the target when recording stops. That gives the guarantee I want: the old file stays until `stop_recording` succeeds. So the binding's job is to carry a boolean through. I'll give `record` an `overwrite` parameter with a pybind default of false, and add it to both `startRecordingTo` overloads. Those overloads pass it to `startRecording` on each camera class. I still need to check that both driver signatures accept it and implement the temp-then-rename behaviour. The documented temporary name follows the form NAME.recording-XXXXXX.raw.

The check for a file open in a RawFile stays ahead of the start call, and it applies even with `overwrite=True`. Replacing a file that a reader has mapped or is decoding would pull the data out from under it. The comment should say that directly.

Error reporting needs care. The ValueError text comes from `driverReason`, which presumably reads the driver's last logged reason. If an earlier failed call left a reason behind, a later failure could report the wrong cause. So I'll call `clearDriverReason()` just before the start call. Then whatever reason appears belongs to this attempt: the output exists, it is not a regular file, it is the file a replay camera plays or another recording writes, or it cannot be created. The docstring lists those causes.

The wording for `stop_recording` and `recorded_events` also has to change. With a temporary file and a final rename, "events written" is ambiguous. The honest statement is the number of events in, or that reached, the recording's file. The `record` docstring should also mention that the file is readable while it grows.

Defaulting `overwrite` to false changes behaviour for existing callers who relied on replacement. That is the point of the change, but callers will see new ValueErrors. Tests should cover the following:
- Recording to an existing path without `overwrite` raises ValueError, leaves the file byte-identical, and the message mentions that it exists.
- With `overwrite=True`, the original is unchanged while recording runs and a NAME.recording-… file exists beside it. After `stop_recording`, the target holds the new data and the temporary file is gone.
- A raw file open in a RawFile is refused even with `overwrite=True`.
- For fusion, both a "base" path and a "base.raw" path are covered, along with the companion files.
- A second failure after an unrelated first one reports its own reason.